The game window's connection to a table server always goes out in plain text, even when the server can speak TLS. The lobby and the table listing are moving to encrypted connections with remembered server certificate fingerprints, and the game connection should follow. It should use TLS whenever the server offers it and otherwise fall back to plain text. It should stay plain when the window hosts the game itself. The rest of the window should also be able to tell whether the link is encrypted.

Today GameConnection owns a single TSock in sock_, and open(host, port) connects it directly. socket() just hands out sock_.get(). The lobby connection and TableLister are changing in the same direction. Each now owns a ServerDialer that probes for TLS, checks the fingerprint against a settings file, and hands over a ready TSock through onReady, or reports failure through onFailed. I will give GameConnection the same shape: a ServerDialer* dialer_, and an adopt() that takes ownership of the dialed socket and wires up its events. Because the socket now arrives later, the reading probably moves into a readFrom(TSock&) helper. I will keep host_ so failure notices can name the host that was asked for. setSettingsPath forwards the fingerprint store to the dialer. encrypted() reports whether the adopted socket speaks TLS.

open gains a tryTls flag that defaults to true. When the window hosts the game on its own machine, it passes false and dials plain text only, since probing its own server would add the dialer's handshake wait for nothing. socket() can no longer be an inline one-liner. It probably has to account for the window of time while dialing, when sock_ is still empty. Edge cases I need to handle: closing or destroying the connection while a dial is in flight must cancel it without firing notices, and a refused fingerprint should show up as a notice. The callers that build GameConnection still need a look to pass the settings path. Tests should pin down three things: a plain-only server still connects, tryTls false never attempts a handshake, and encrypted() is false before the connection is ready.